Two places read an HTTP answer body the same way: CorvaneApi::call and ApiClient::send. Each repeats the step that parses the JSON and rejects a non-JSON success, such as a proxy's or captive portal's page. That rule should live in one place so the two paths cannot drift apart. The login path should also take its bad-credentials text the same way the rest of the class does.

Right now jsonBodyOf returns an optional. It gives an object for parsed JSON, an empty object for any other JSON value or for a blank body, and nothing for a body that is not JSON. Both callers then apply the same rule. If the status is a success and nothing came back, they throw ResponseShapeError("a success whose body is not JSON"). Otherwise they fall back to an empty object. I want that rule inside the helper. It becomes answerObjectOf(body, success), which returns the object and throws only when the answer is a success and the non-JSON body is not blank. On a failure status, a non-JSON body still reads as an empty object, so errorOf and errorForStatus keep working on an empty object as they do now. The header comment has to say this, and both call sites collapse to a single line.

In login, the local copy of m_strings that falls back to L() gives way to strings(). That accessor probably applies the same fallback, but I should check it still returns a usable object after the coroutine resumes. Tests should pin down three cases. An HTML success throws ResponseShapeError without reporting expiry. An empty or whitespace-only success gives an empty result. A 401 with a page body still maps to the right error.